When a folder is queued again, every file is converted again, even those whose outputs are already in the output folder. Users want an option in Additional Options to skip files already converted. It should be off by default, kept between runs like the other settings, and a skipped row should end showing "Skipped".

The Additional Options dialog holds the overwrite switch, "Keep titles and authors", the drop-down length and the simultaneous count. Each checkbox sets a flag on Form1, and the dialog loads and saves its value beside "Simultaneous". Nothing can tell the queue to leave out a row whose output already exists. Re-running a batch therefore repeats work, or fills the folder with numbered copies when overwrite is off. The overwrite switch can't cover this, because it decides what happens to a clash rather than whether the row runs at all. So I'm adding a separate checkbox, CheckBoxSkipExisting, that mirrors how CheckBoxKeepTags is built.

It is off by default, unlike KeepTags, and missing or unreadable settings also give off. The header comments need to list "SkipExisting" among the saved values. The check looks only at the plain output name, not the "-1" variant, since a numbered file probably means something else was there already. The rest is wiring: Form1 gets a setter and the view gets SkipExisting(), the queue gets its skip path, and the settings store gets its pair of functions. The test should pin down that the option starts off, that a click turns it on in Form1, that it saves as "SkipExisting=1", and that it is restored on the next start.